The three-band EQ misbehaves at high crossover settings. Its page lets users set either crossover up to 17.4 kHz, but at 48 kHz any crossover above about 8 kHz makes the band splitter resonate toward Nyquist. With a crossover near the top of the range and the highs cut, the boost near 24 kHz is huge, so a plain loud saw can clip. Every crossover the page offers, flat or with the highs cut, should keep the response within the set gains (about 1 dB) up to Nyquist, and a loud signal should keep its level.

Each crossover becomes a one-pole coefficient, 2 sin(pi f / rate), after the frequency is cut to whole hertz. The frequency is held between 1 Hz and kMaxCrossoverShare times the rate, and that share is 0.45 today. The comment above the constant gives the reason: the coefficient stays inside (0, 2), so the cascades do not diverge. The stability test checks exactly that and nothing more. It feeds noise with crossovers at -1000, 0, 24000 and 47000 Hz and only requires that every output sample is finite and the level in the fourth second is less than twice the level in the second.

Staying bounded is not the same as behaving well. Once f passes rate / 6, sin(pi f / rate) passes one half, so the coefficient passes 1. Each stage's pole then turns negative and the stage rings toward Nyquist. At a 0.45 × rate crossover with the highs cut, the response reaches about +80 dB at 24 kHz. The noise test cannot catch this because the level is high but steady. The page goes up to 17.4 kHz, which is well past 8 kHz at 48 kHz, so users can reach this with ordinary settings.

The code offers two other routes. I could cap the range on the page, but presets and controllers would still reach the processor with high values. I could move the splitter to another filter topology, but that changes the response at every setting and the predicted-response test would have to be rebuilt. Lowering kMaxCrossoverShare to 1/6 is the smallest fix. At rate / 6 the coefficient is exactly 1 and the stages still pass everything without ringing. Settings above that behave as if they were set to rate / 6, which matters little this close to the top of the audible range. The comment needs to explain the ringing, not just divergence.

While I am in SetParam, I want non-finite values dropped before they are stored, so a corrupt preset or a runaway controller cannot reach the signal path. As a result, a NaN crossover no longer maps to 1 Hz; it leaves the previous setting in place. The NaN row in the coefficient table has to go. I also want GainOf to pass its value through param_range::Percent, which needs that header included.

The tests need updating to match. In the coefficient table, 24000 and 1e9 at 48 kHz now land on 8000. At 96 kHz, 30000 lands on 16000. I'll add 8000 exactly and 7999.6, which is cut to 7999, so the bound and the whole-hertz cut are pinned at the edge. The gain-shaping test computes the expected coefficients from the raw crossover, so it must cap both at kRate / 6 in the same way.

The noise-stability test should become a response test. It should run flat gains and highs at -100 over a grid of low and high crossovers: 0, 100, 880, 5000, 8000, 9000, 17400 and 47000 Hz. That covers below the floor, inside the range, the cap itself, just over it, the page's top and far out of range. For each pair it takes an impulse response, checks the magnitude from 20 Hz upward in 1.1× steps and at 23999 Hz, and requires it to stay under 1 dB. As a plain signal check, a 0.5 saw at 220 Hz with both crossovers at 17.4 kHz and the highs cut must peak below 0.5 × 1.122, which is 1 dB.